In the Messages window, Ctrl+C on the repair log list must keep copying every selected line, not just the current row. No test covers the key press itself, only the direct copy call, so this could quietly break. The list should be an ordinary list widget without a private subclass that reaches back into the form. Multi-line copy from the keyboard matters when reporting repair problems.

Today `repair_log_list_box_` is a `TLogListBox`, a local `QListWidget` subclass. It holds a reference to the `TMessagesForm` and overrides `keyPressEvent`. When the event matches `QKeySequence::Copy`, it calls `form_.CopySelected()` and accepts the event. Every other key goes to `QListWidget`. That is a whole class and a back-reference kept only to catch one key. I want to build the list as a plain `QListWidget` and handle Copy at the form level instead. I can then drop the subclass, its anonymous namespace and the `QKeyEvent` include. The form-level handling still needs a look when I wire it. The risk is that the item view has its own Copy handling, which probably copies only the current item's text. Whatever replaces the subclass has to take the key before the list does.

The test must pin exactly that case. After the existing `CopySelected()` check, I clear the clipboard and open the window through `StatusPanelClick()`. Key events need an active window, so I wait until it is active. I then put the current row on 3 with `NoUpdate`, so the selection of rows 1 and 3 stays. After Ctrl+C on the list, the clipboard must hold both lines in row order, each ending in a newline, and not just row 3.